The server integration tests for the admin console decode every response into their own copies of the record types, kept in a separate `console` namespace. The admin client decodes the same replies with its own models. If those models drift from the server's JSON, these tests still pass while the real client breaks. I want the tests to decode stats, user, group and message lists, sensitive words and the system config with the client's real models. I also want a test that pins down that the admin message listing caps an oversized `limit` instead of returning everything requested.

Right now this test includes a shared `ConsoleRecords.h` and decodes every admin reply through `console::AdminStats`, `console::AdminUserListResponse`, `console::AdminGroupListResponse`, `console::AuditMessageListResponse`, `console::SensitiveWord` and `console::SystemConfig`. The `decoded<T>` helper turns JSON into an optional of those types, and the assertions compare their optional fields, such as `totalUsers`, `memberCount`, `ownerName`, `isDeleted` and `role`. These types exist only for the tests. The client code that actually parses these endpoints never runs here, so a renamed or retyped field in the real model would go unnoticed.

The fix I want is to decode into the application's own model types, pulled in from `models/AdminListResponse.h`, `models/AdminStats.h`, `models/SensitiveWord.h` and `models/SystemConfig.h`. As far as this file relies on them, they have the same names and field shapes as the test copies. Then the change here is mostly dropping the `console::` qualifier, and the assertions stay exactly as written. I'd rather do this than keep the mirror and add a second check comparing the two. That check would need constant upkeep, and it would only prove the two copies agree, not that the client can read the server. The other test file that covers roles and operator sessions needs the same treatment, including `OperatorSession`. After that, `ConsoleRecords.h` probably has no users left and can go, but I still need to check for other includes before deleting it.

One thing to confirm is that the real models really do expose optional fields where the tests compare against `std::optional<qint64>`, `std::optional<QString>` and `std::optional<bool>`, and that `id` and `word` on `SensitiveWord` have the types the comparisons expect. If any of these differ, a compile failure here is the useful outcome. It means the models and the tests disagreed all along. The test build will probably also need to link or include whatever library those model headers live in.

The second gap is paging. The tests already check page/limit combinations and that bad values produce an error message. Nothing checks what happens when a client asks for far more rows than a page should hold. I'll add a case that creates a group with two members, sends 101 messages over a live socket, and then requests `/api/admin/messages?limit=1000`. The expected result is a page of exactly 100 rows, with `total` still reporting at least 101. I use "at least" because earlier test functions in the same run have already sent messages, so the exact count depends on ordering. Checking the row count against 100 is what pins the cap. Checking that total is 101 or more proves the cap is hiding real rows, not that there were only 100 to begin with.

I need to confirm that the server already clamps the limit on this endpoint and that 100 is its maximum. If it doesn't clamp, the new test will fail, and the listing query will need a ceiling. The users and groups listings may deserve the same check, but messages are the easiest table to fill past the ceiling, so I'll start there.

Sending 101 messages one at a time through `send` makes this case slower than its neighbours. Each send already waits for its result, which keeps the count reliable, so the `> 0` check on every send is enough to know all 101 were stored before the query runs.